The CSV benchmark is unfair. oxdbf dump --csv and the python3-dbfread run send their output to /dev/null, but ogr2ogr can only write a real file, so it pays for file output that the others skip. The comparison should time all three programs writing the same CSV file the same way, so that the numbers measure the same work.

Right now the benchmark builds the one-million-record movie table and times each program three times, keeping the best run. The oxdbf and python3-dbfread commands redirect stdout to /dev/null. The ogr2ogr command first removes the csv path, then has ogr2ogr write into it, because ogr2ogr has no stdout mode. So ogr2ogr is the only one charged for creating and writing a file. I can't make ogr2ogr write to /dev/null, so I'll move the other two onto the same path: both redirect into the quoted csv path instead. That puts all three on equal footing, and I'll say so in the header comment, noting that ogr2ogr is what sets the rule.

The shell's > truncates the file, so those two commands need no rm. The ogr2ogr command keeps its rm, probably because ogr2ogr may refuse to overwrite an existing output. The csv path is quoted the same way as the table path. With the dump now paying for real writes, its bigger 1 MiB output buffer and the per-byte quote table in the dump code should matter more. To check the fix, I'll confirm that each program leaves a CSV of the expected size at csv after its run, not an empty or missing file.